On the print manager page, the paper size and quality fields can end up showing values that are not the ones actually in use. After a paper width or height is left, the field keeps whatever was typed, even when that size is not one an event can print on. The quality field takes any number up to 999 and shows it as typed, while a different, clamped value is used. Values out of range that were loaded from the settings files are also not reported. Once the operator leaves a field, it should show the value in force, and anything refused or corrected should be said in the hint line.

Today `CreateSettingsRow` connects `editingFinished` on the paper width and height fields straight to `PrintManager::CommitPaperSize` and leaves the field text alone. The quality field has a `QIntValidator(0, 999)`. On `editingFinished` it calls `CommitQuality`, which returns nothing and, per its current header comment, stores the text as typed and uses it clamped to 10..100. So the widget can say 5 while 10 is used, or show a paper side that the manager is about to reject. The hint signal is also connected only after `LoadFields()` runs, so any message the manager raises while the fields load from the files is lost.

The manager is changing alongside this. `CommitPaperSize` now checks the size against the papers an event prints on. On a refusal it keeps the size in force, and it exposes that size through `PaperWidthText` and `PaperHeightText`, which are empty when there is none. `CommitQuality` now returns the value it stores. The widget's job is small: after committing, write those values back into the fields. I use one lambda for both paper fields, because a refusal of either side can leave the other side's text stale too. I drop the quality validator. The manager decides what a non-number means (it keeps the quality in force), and the validator would only hide that path. Showing the returned number makes the correction visible. This matches what the help dialog does for the wait time. That dialog keys its field off the wait time in force after the commit (`PrintDelaySeconds`), not off the commit result, and not off a validator.

I move the `HintChanged` connection above `LoadFields()`, so messages about out-of-range stored values reach the hint line. I leave the `RefreshSetupGuidance` connections as they are; they still fire on `editingFinished`.

Edge cases: with no size in force, a refused paper size leaves the fields empty. Empty or garbage quality text snaps back to the previous quality. Setting text from code does not emit `textEdited`, so `EditPaperSize` will not be re-triggered by my write-back. Tests should cover several things. After an out-of-range width is left, both fields show the prior size and the hint line carries the message. Quality 5 shows 10, 150 shows 100, and "abc" shows the old value. A bad value in the files produces a hint on load.